When a config file can't be read completely, the read-only reason names the file twice, because the first problem already begins with the same path followed by a comma. The message should name the file once and then give the problem, such as "line 3: …", so it reads cleanly.

In readContent, when reading fails, the reason is built as "%1 could not be read completely: %2". The first argument is the path passed through Utils::path, and the second is problems.first(), or "reading stopped." if there are no problems. The problem strings probably start with the raw path and ", " (for example "path, line 3: …"), so the file appears twice. I strip that exact prefix, path plus ", ", from a copy of the first problem. I don't reformat the problem or change how problems are gathered. A problem that starts with a different path, such as one from an included file, keeps its name, and that is correct because it says which file failed.

The "N more problems" suffix stays as it is. The read-only tests also cover toolbar items that follow the read-only state. A test here should check that the reason contains the path only once and that the line number is still in it.